Restoring the saved window geometry on a window that is already visible calls the show-event handler by hand with a null event, just to get the message-pane width applied. That is a fragile misuse of an event handler. Applying the restored pane width should not depend on faking a show event.

Right now RestoreWindowGeometry stores the saved width in pendingPaneWidth_ and, if the window is already visible, calls showEvent(nullptr). showEvent then skips the base-class call when the event is null, and it runs the splitter sizing only from the pending width. So a Qt event handler is doubling as an ordinary helper. Its first line is a null check that exists only to support that. Anyone reading or overriding showEvent could easily break the restore path.

I'll move the splitter logic into a private member, applyPaneWidth, and declare it in the class. showEvent will always forward to QMainWindow::showEvent and then call it, and the restore path will call it directly. The early return when pendingPaneWidth_ is not positive stays, so calling it twice is harmless. A test should restore geometry on a window that is already shown and check that the splitter sizes follow the saved width, with nothing else going through a faked event.